The find-pattern test builds its criteria with designated initializers, which the toolchain or language standard we target probably does not accept, so the test file fails to compile or warns on some builds. It should build everywhere and still check the same expected patterns.

The test NameAndExtensionDefaultToStar currently creates FindCriteria values with designated initializers, such as `.name = ""` with `.extension = "jpg"`, and `.name = "report"`. That syntax only became standard in C++20. Under an earlier standard it is at best a compiler extension, and some compilers reject it or warn about it. So the test depends on the build configuration instead of on find_pattern's behaviour. I will default-construct a named FindCriteria for each case and assign only the field that matters: extension for the "*.jpg" case and name for the "report.*" case. I am not adding a constructor to FindCriteria, because that would change the type just to suit a test.

One subtle point is that the jpg case currently sets name to an empty string explicitly. After the change it relies on the default value of name. That is the same only if the default is empty, which the existing `FindCriteria{}` check expecting "*.*" suggests, but I should confirm it in the struct definition. The expected strings "*.jpg", "report.*" and "*.*" all stay the same, so the test still checks that an empty name or extension falls back to "*".